Some message texts from the string table have more than one "%s" place; the passport write-failure error, for example, must name both the file and the reason. Today only the removal question fills its one place, using an ad hoc replace. Table texts need their places filled in order, one argument per place, so the messages read correctly.

Right now the header's only functions for showing a message are showMessage, which takes a table id, and showMessageText, which takes finished text. The one caller that substitutes is removeSelected. It calls QString::replace on "%s" with the address, and that replaces every occurrence with the same value. That works for a single placeholder. It is wrong for texts like the file-write-failed message in the passport command, which needs the native path first and the error message second. Putting a shared helper next to the message functions means every caller fills arguments the same way.

The helper scans left to right. After each replacement it starts the next search past the inserted argument, so an argument that itself contains "%s" (a file path could) is never re-substituted. If there are more arguments than places, the extras are ignored. If there are more places than arguments, the leftover "%s" stays literal. The header needs QStringList. Tests should cover in-order filling, an argument containing "%s", and both count mismatches.